The tests build the same sample image with one class-3 triangle AOI twice: once to check cell-gathering arguments and again to check that stopping the class mask build works. I want that setup shared, with no loss of coverage.

Today `CellGathering.ArgumentChecksInOrder` sets up a `SampleImage`, adds an AOI named "a" with class 3 and `kTriangle`, wraps it in `ClassAois`, and then runs the rejected-argument calls. `ClassMask.Cancellation` repeats the same setup with the AOI named "tri" before it drives `zt::ClassMask` with a `ProgressRecorder` that stops after 3 steps. I plan to move the cancellation body into the first test and drop its setup. I will rename the test to `ArgumentChecksInOrderAndAStoppedMask` and add a short comment marking where the stopped mask begins. The other file gets the same kind of merge, where the long-remark check joins the bad-argument test.

The main risk is state carried over. The argument checks run first and only make rejected calls; `notNull` stays at the sentinel, and `ztFreeAOICellSet(nullptr, 3)` is ignored. So the image and `list` should reach the mask code unchanged, but I still need to confirm that none of those calls modifies the dataset. I also need to check whether the cancellation body uses the AOI name "tri". Its assertions on stopping and on the recorded progress must still hold against the AOI named "a".